The export steps still read the schedule document through the general XML DOM. Each one selects nodes by path string, and every attribute and text comes back as a QString. The other steps are being moved to a leaner document that returns captured elements as raw UTF-8 bytes, looked up by shared path constants. The room export has to follow so that all steps take the same document type. The rooms table must come out exactly as before: first the ordinary rooms, then the generic rooms with their names, codes and error messages unchanged.

ExportarAulas takes an XmlDocument and selects /datosGHC/aulas/aula and /datosGHC/conjuntoDeAulas/general by literal QString paths. For the generic rooms it takes the first general node and reads attributeValue(0) as the base name and attributeValue(1) as the count, both already QStrings. If either is missing it throws a RunError that quotes first.attributeCount(). Then wholeNumber parses the count, and each room k from 1 to the count gets the code fittedGenericCode(base + k), trimmed and made unique through UsedCodes. The steps for subjects, tasks, lessons and frames now take an ExportDocument instead. There, select returns a CapturedList that is read by index, e.g. attributeValue(i, a), attributeCount(i) and text(i), and that yields byte views. So this step has to change signature too.

The approach is to swap the literal paths for paths::kAulas, paths::kAulaNombre and paths::kAulasGenericas. Element 0 of the captured list is read through the indexed accessors, and the two attribute bytes are decoded with QString::fromUtf8 once, before wholeNumber and the loop. I decode at the boundary rather than pushing bytes further in, because wholeNumber, fittedGenericCode and addRow all work on QString. I could keep bytes and convert at each use, but that would scatter conversions and gain nothing. The base name stays untrimmed, as the comment requires. The missing-attribute check still runs before any decoding, and it reports the attribute count of element 0.

The ordinary-room loop probably needs the same indexed access wherever it reads the name by path, and it still needs a look. Tests should pin down an unchanged rooms table in several cases. The first case is non-ASCII room names, such as accented Spanish, which checks the UTF-8 decoding. The second is a generic base name with surrounding spaces, which should stay as the name untouched while the code is trimmed. The third is a zero count, which should give no generic rows. The last is a general element with fewer than two attributes, which should raise the same message with the right count. Only the first general element should count.